The command-line tool covers registers, invoices and statements, but it has no way to work with tuition. Scheme lookup, serial and incidental charge generation for a student, the batch "Nalicz" run over a specialisation, and finding which promotion code holds a student's standard schemes can only be done through the GUI. We want CLI access to all of these for scripting, batch runs and checking results outside the GUI.

The CLI dispatches on the first word through the static table in commands(), which maps names such as "invoice" and "statement" to handlers declared in the shared header. The usage string lists each subcommand with a Polish description. Tuition generation already exists in the core layer. The GUI calls TNaliczanie's Seryjne and Incydentalne and reads incidental schemes through TSchematy. So the CLI only has to expose that logic, not reimplement it. I'm adding two top-level verbs, "tuition" (with schemes, generate and incidental subcommands) and "promo" (resolve), rather than putting them under an existing verb. They are their own domain and the GUI treats tuition as its own subsystem.

The handlers commandTuition and commandPromo get declared next to the others. The usage text has to give the exact options: --spec or --names for schemes, --student or --specialisation for generate, --tab with its four values, --replace-unpaid, and --only. The GUI asks confirmation questions during generation, so the CLI handler needs a non-interactive answer, probably derived from --replace-unpaid. Tests should check that both verbs dispatch, that usage lists them, and that an unknown subcommand or a missing --student fails cleanly.